Loading a component attribute file reads the whole file into memory before an oversized one can be refused. An attribute file past the size limit should be turned away before it is read, with one clear "larger than" message and a false result.

Today CCComAttribute::parse checks that the path is non-empty and the file exists, then reads it whole through CCFileCrypto's getFileData. It returns false with "cannot read the attribute file" only when no data or zero bytes come back. Any size limit can only apply after the full read, so a huge file is read whole first. SceneReader::createNodeWithSceneFile has the same flaw and is getting the same treatment. So I want one shared helper, scene_reader::largerThan, that stats the full path. I still need to confirm this file includes its header.

If the file is over kMaxFileBytes, I skip the read and set size to kMaxFileBytes + 1. That size probably lets the existing size check further down emit the "larger than" message, so I don't write a second message path. The "cannot read" branch then has to skip sizes above the limit, or it would fire first and log the wrong text. If stat fails, largerThan returns false and the normal read runs as before. An empty path still skips the read and logs "cannot read". The test makes a sparse file of kMaxFileBytes + 1 bytes, expects parse to return false, and checks that the captured output contains "larger than".